When a camera's day search for LAN playback fails, for example because the device drops the connection instead of answering, the playback view treats it as a day with no recordings. The user cannot tell "nothing recorded" from "could not load". A failed search should instead tell the user that loading failed.

Today a day search that ends in an error, such as a connection closed instead of a reply to request 100402, probably comes back to the playback label the same way an empty result does. Downstream code cannot separate the two, so the timeline stays blank and nothing is said. The fix probably has to carry the failure as its own outcome from the search thread through to PlayBackLabel. There, a failure should show a CustomTip titled with PlayBackLabel::tr("加载失败") rather than falling into the empty-day path. I reuse the existing tip widget rather than inventing a new notice, so the message looks like other failures. The path that handles an actual empty day still needs a look so that it keeps its current behaviour.

A test should script the simulator so that 100402 is answered with a close, then click the camera. Within a generous wait of 15000 ms, it should find a visible top-level CustomTip whose title label reads "加载失败". The test then deletes any CustomTip windows so later tests do not see a stale notice. That needs the customtip header in the test and a titleLabel() accessor on CustomTip, if one does not already exist.